When the engine closes, a channel destroyed at that moment can be deleted right away on whatever server thread destroys it, because the event processor no longer accepts its destroy event. The processor's thread may still be running at that point, with events or usage reporting that touch the channel. A channel should only be deleted once nothing on the processor's thread can reach it. Channel teardown during engine shutdown must stay sound.

Today ChannelDestroyEvent deletes its channel in its destructor, and Process only makes the engine forget the channel. Deletion therefore happens whenever the event is released. Normally that is on the processor thread, behind earlier events. When the processor refuses the event because the engine is closing, the release happens at once on the destroying thread. The processor's thread can still be working through events for that channel, or walking m_channels to report usage, so the delete can race it. A processor whose thread ended early leaves events unprocessed in the same way.

My plan is to have Process delete the channel itself and clear its pointer. The destructor then only sees a channel that was never processed, and hands it to a new Engine::RetireChannel. The engine keeps m_processorThreadGone and a list of retired channels, guarded by a small mutex, because DestroyChannel and Close can run on different server threads. The flag starts true, goes false just before Start, and goes back to true if Start fails. RetireChannel deletes at once while the flag is true and queues otherwise. Close and the destructor call DeleteRetiredChannels after DestroyEventProcessor has joined the thread. I could have put a lock around m_channels instead, but that would spread locking across all of the channel bookkeeping.

Reporting should not hold Channel pointers either. ReportUsage and DumpChannels will take a plain ChannelIds vector, which Engine::GetChannelIds fills in order of opening, through a Report helper. Tests should cover three cases: a channel destroyed during close survives until the join; with no processor it is deleted immediately; and the channel dump still lists the open channel ids in order.